When an install caches the MSI package, the cached copy is read by path after the package has already been opened. If the file at that path is replaced in the meantime, the cache holds a different package from the one installed. The cached copy must always match the installed package.

Today `planInstall` checks the source with `confined::statPlain(package.path())` and compares its device and inode with the stat of `record.localPackage`. It then plans a `CachePackage` step whose `source` is `package.path()`, so the executor copies whatever sits at that path when the step runs. The package itself was opened and read from a handle earlier. If someone swaps or rewrites the file at that path, the stat, the size and the copy all describe a different file from the one the install actually came from. The fix is to use the held handle for both: `fstat(package.handle())` for the identity and size check, and the handle instead of a path in the step. `MsiScriptStep` gets an int for this, and `source` is then used only for InstallFile.

If `fstat` fails, `sourceStands` is false. The step is still planned, with size 0, just as before. A repair run from the cached package itself still matches on device and inode, so no copy is made. The step executor still needs a look. It has to copy from the descriptor without relying on, or disturbing, the file position the package reader uses, probably by reading at explicit offsets. The handle also has to stay open until the script runs. A test should replace the file at the package path after it is opened and check that the cached copy holds the original bytes.